The art tool writes each picture and a contact sheet, but nothing shows how the artwork looks once the real controls sit on it. Glossy and push buttons paint their corners in a fixed colour, so mismatched backgrounds and misplaced boxes go unnoticed. The tool should also write layout previews.

Right now main saves every entry as a .bmp in the output directory and then the contact sheet. It chains each save's result into ok and exits with an error if any write fails. That shows the pictures alone. It does not show where the components land on them. I am flattening the apply screen's body to its own red and shifting some layout boxes, such as PageTitle and the advanced footer. Because of that, I want a picture of each screen with its controls placed on top.

I'll put the preview rendering in a separate tool header, LayoutPreview.h. Its RenderLayoutPreviews returns name and picture pairs, which keeps main a thin loop. Each preview goes through the picture's own SaveBmp rather than the local Save helper, and it joins the same ok chain, so a failed write is still reported. Previews share the directory with the pictures, so their names must not collide with entry names or with contact-sheet. The colour check itself belongs in a unit test. That test asserts every pixel inside each listed box equals the one colour given for its place: WizardColor, HeaderColor, FooterColor, or RGB 191, 0, 0.